The choice grid in the generator pages opens narrower than its columns, so part of it is clipped or needs horizontal scrolling right away. It should ask for enough width to show every visible column, as long as that still fits comfortably on the screen.

ChoiceGrid is a QTableWidget. It sets a ChoiceDelegate, stretches the last section, and keeps the default sizeHint. QTableWidget's default hint does not account for the widths the columns actually have, so layouts give the grid less room than its columns need. The grid widget in ui/GridWidget gets the same fix. There, a free function, WideEnoughForColumns, adds up the frame, the vertical scroll bar, the vertical header when it is visible, and every column that is not hidden. It caps that total at nine tenths of the screen's available width and never shrinks the base hint.

The simplest fix is to reuse that helper instead of writing a second copy of the width sum. ChoiceGrid overrides sizeHint, includes ui/GridWidget.h and passes QTableWidget::sizeHint() through the helper. The header needs a sizeHint override declaration. I don't need the heading-width or combo-width adjustments from GridWidget here, because ChoiceGrid manages its own columns. A test should check two things: a grid whose columns are wider than the default hint reports a width of at least the sum of its columns, and the hint never goes below the base width.